In the test file, the `full_sweeps` helper wraps its signature and its cost computation across two lines each, although both fit on one line under the project's wider line limit. I want them joined so the helper reads like the surrounding code and stays stable under the formatter. Behaviour must not change.

`full_sweeps` runs full sweeps over every class until nothing changes. It keeps, per class, the cheapest node whose children all have a best entry, and it returns the table together with the sweep count. Two statements wrap: the function's return type and name are split from the `const EGraph<Op>& g` parameter, and the `TCost::Cost cost =` declaration is split from the `TCost{}.cost(...)` call and its lambda. Joining each onto one line is purely cosmetic. The loop, the `all_children` check, the `cost < found->first` comparison and the return value stay exactly as they are.

I keep the edit to these two joins rather than reflowing the whole file by hand. Other wrapped spots may also fit now, but I'd rather let the formatter settle those, probably through the formatter config or other files changing alongside this one. No new test is needed. The existing tests that compare this reference against the extractor must pass unchanged.